The bankc command-line tool reads a question file only in the way its content suggests. If a file's encoding is guessed wrongly, or a CSV sheet's header does not use the profile's column names, there is no way to tell the tool otherwise. The import dialog will be able to handle both cases. Users of bankc need the same control: they should be able to name the file's encoding and say which sheet column holds the question, each answer and the key.

Right now readOptions accepts a fixed list of options that take a value: --format, --section, --default-section, --exam, --title, --code, --pass and --minutes. Anything else is rejected as "not an option". So a user with a Windows-1251 sheet, or a sheet whose header says "Frage" instead of "question", cannot make bankc read it. The library side now has ReadingChoices, passed into takeQuestions. That path includes recodedAsUtf8 for a chosen encoding and csvColumnsFromText, which matches columns by header name or by number from 1 against the header cells that ImportSource now carries. The CLI only has to collect these choices and pass them along.

I will add --encoding and --columns to the withValue list. In readOptions I store each value as plain text in BankImportOptions (encoding and columns). I do not validate them here. An unknown encoding makes recodedAsUtf8 throw a VeldraError, and a bad column spec needs the sheet's header before it can be checked. Both checks therefore belong where the file is read, and BankImportOptions and the code that builds ReadingChoices from it probably still need a look. The usage text also gets the two options on the .DAT line. Tests should check that both options are accepted and stored, that a missing value gives the usual error, and that an unknown encoding or column name reports the reader's message and does not write output.